The platform sources and their tests are laid out by hand in inconsistent ways, so they do not match one agreed style. Short conditions and switch cases are crammed onto one line, some lines run well past a reasonable width, access specifiers sit flush with the class, and includes mix Qt, C and C++ headers in no fixed order. This makes reviews noisy and lets every later edit reformat its neighbours. I want these files brought into one consistent, tool-reproducible style. Behaviour must not change at all, and an automated format check should pass on them.

The file handling code works, but its layout is ad hoc. `CopyErrorNumber`, `CheckReachable`, `Dir`, `FileCopy`, `CopyData` and `SyncFolder` all put the statement of an `if` on the same line as its condition. The switches over `ResolvedPath::Status` put `throw` or `break` right after the `case` label. `SetFaultHook` and `InjectedFault` are one-line free functions. `public:` and `private:` in `Fd` start at column zero. A couple of lines are too long, including the `Sys(FsOp::kRead, ...)` call and the `Fd in(Sys(FsOp::kOpenSource, ...))` construction. The same habits show up in the process and path code and in the copy tests, so the fix is to run one formatter over the whole set, not to hand-edit one file.

The target style follows from what the formatter will produce. Every single-statement `if` or `while` body goes on its own indented line, still without braces. Each case body goes on the line after its label. Access specifiers are indented two spaces. Free functions always get a multi-line body. Long calls are wrapped at the column limit. Includes are regrouped so `.h` system headers such as `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come first, then the Qt headers, then the C++ standard ones like `<cerrno>` and `<vector>`. I could keep one-line ifs by configuring the tool to allow them, but that setting still leaves a judgement call about what counts as short. Always breaking gives a form nobody has to argue about.

This has to be a pure whitespace and ordering change. Here no token moves except the include lines. The reorder is harmless because `<QFile>` and the POSIX headers do not depend on each other, and `"platform/files.h"` stays first so it keeps proving that it is self-contained. I check that the formatter does not reflow comments. For example, the note about the kernel copy falling back to blocks, and the one about fsync on folders, must stay attached to their statements.

A few outputs look odd but are what the tool does, and I accept them rather than hand-tweak them, since a hand tweak would be undone on the next run. The test's `struct utimbuf t {1000000000, 1000000000}` gets split over three lines because of the `struct` keyword before the braced initialiser. `struct stat sourceStat {}` keeps a space before its braces. Inline member functions in the test fixture, such as `TearDown`, stay on one line, while free functions are expanded.

The sibling files need the same pass in the same change, so the tree is uniform in one go. These are the process code with `SplitCommandLine` and `LinuxProcesses::Shell`, the path resolution code with `NormalisedNames`, `MatchInFolder` and `ResolveDrivePath`, and the file-copy tests. Splitting it up would leave a period where the check fails on untouched files. I should also look for any other sources under the same tree that the check would cover and include them.

Nothing new needs a test, because behaviour is unchanged. What pins it down is that the existing suite still passes unchanged. That includes the byte-identical copy that keeps the timestamp, and the cases that inject faults through `SetFaultHook` at open, read, write, sync and close. Running the formatter a second time should also produce no further changes, which confirms the layout is stable and the check can be enforced from now on.